When the interpreter shuts down while kestrine daemon threads are still waiting for the GIL, it ends those threads by unwinding them. During that unwind, strong references the binding layer holds are released without the GIL. This can free objects out from under another thread at exit. The process should exit cleanly instead.

Today `Owned`'s destructor calls `Py_XDECREF` on whatever it holds. At exit, the interpreter ends daemon threads by unwinding them out of a wait for the GIL, which they do not hold. Every `Owned` on those stacks then decrefs without the GIL. If one of those drops frees an object, the thread mutates interpreter state while another thread may hold the GIL. The fix is to skip the decref when the interpreter is finalizing. The process is ending, so leaking a reference costs nothing.

`Py_IsFinalizing` is public only from 3.13, so older versions need the underscored `_Py_IsFinalizing`. I could instead check `PyGILState_Check`, but that changes behaviour in normal code paths. The finalizing flag limits the change to shutdown.

This guard alone is not enough. The forced unwind has to reach these destructors in the first place. That means dropping `noexcept` from the trampolines and letting catch-alls pass the forced unwind. It also means making `UnlockedGil` avoid retaking the GIL on the way out.

A test should start a daemon thread blocked in a kestrine call that waits for the GIL, exit the interpreter, and assert a clean exit with no crash or abort.